The dlvr command-line tool can dump, tree and check a delivery folder. It cannot produce the printed error report that the viewer prints, so scripts and batch jobs can't archive it. Add `dlvr report FOLDER -o FILE.pdf`, which writes that report as a PDF.

RunCli dispatches on the first argument to CmdDump, CmdTree and CmdCheck. Anything else falls through to the "unknown option" or "unknown command" failure, and kUsage lists only those three commands. CmdCheck already holds the load-and-check sequence: the INDEX_C.XML refusal with exit 2, then the fixed-drive scope, store, model, Load and RunDataCheck. A report command needs exactly that, so I'll lift it into a shared LoadAndCheckFolder rather than copy it. The new CmdReport then only has to parse `-o`, handle an empty error list and call WriteErrorReportPdf.

In this file, the routing needs one more branch before the option and unknown fallbacks, plus a usage entry that spans two lines. Painting needs a QGuiApplication, and I'll create it only when there is something to draw, on the offscreen platform. Tests should pin these cases: exit 1 with a multi-page PDF for 45 errors, exit 0 with "データは正常です。" and no file for a clean delivery, and exit 2 for a missing `-o`, an unwritable path or no index.